Copying a rounded rectangle to another layer loses its corner radii. When the copy is then contoured, for example to make a cut outline on a "Cut" layer, the contour comes out with sharp square corners instead of following the rounded ones. A copy on another layer should keep everything the original has, so that later operations on it give the same result they would give on the original.

Right now CopyToLayer appends shape->Clone() to the layer. Clone builds a new Shape of the same kind and copies outline, fill, curve, rectangle, ellipse, text and picture, and recurses into members, but it never copies cornerRadii. So a rectangle copied this way loses its rounding, and CreateContour works from a square rectangle. Duplicate already copies cornerRadii along with the other fields and recurses into members in the same way. Adding the missing field to Clone would fix this one case, but two near-identical copy routines would keep drifting apart. So I'll have CopyToLayer use Duplicate, and remove Clone and its declaration. The note saying the raster is shared moves to Duplicate's picture line. Other callers of Clone still need checking, and whether Duplicate gives the copy ids of its own the way Clone's comment promised needs a look too.

The test puts a 2 by 1 rectangle with 0.25 corner radii on a model layer and copies it to a new "Cut" layer. It contours the copy outward by 0.1 and separates the result, expecting one piece 2.2 wide. The upper-left corner should be an arc of radius 0.35 centred at (0.25, 0.75). So no node should come closer to the box's sharp corner (-0.1, 1.1) than 0.35(√2 − 1), within 0.01. A square corner would put a node right on that point.